When the simulator's loop is delayed in the middle of a long joint-position move at full speed, the joints of the simulated robot are thrown past their velocity limits when the late cycle is processed. A real arm would not do that. The simulation should absorb a stalled cycle gracefully. The move should keep within each joint's velocity limit, finish at its target, stay in its mode and raise no fault. This matters so that tests and operators can trust the twin when the host machine hiccups.

Today SimRobot::Step integrates the joints with the whole elapsed interval in one call, StepJoints(dt), whenever dt is above zero and below 0.1 s. At 1 ms that is fine. But after a stall of, say, 30 ms, the stiff joint controllers are integrated over one long step. That explicit step overshoots, and dq jumps far beyond dq_max. There is already a test showing that a stalled loop catches up without shaking the joints. It probably does not exercise a move running at full velocity, which is where the overshoot shows. Raising the upper bound or clamping dq afterwards would only hide the instability. Instead I'll subdivide the late interval into equal substeps of at most one control cycle, a new constant kCycle of 0.001 s. The substep count is ceil(dt / kCycle) with a small epsilon, so that a nominal 1 ms tick stays a single step despite floating-point noise. The existing dt bounds and the capped devices_ step for the fingers stay as they are. I also need to include <cmath> for std::ceil.

The test commands the arm from home to all zeros, so the elbow travels 1.8 rad. It steps 4000 cycles, of 1 ms each except for 30 ms gaps at iterations 400 and 800, while the move is still under way. It tracks the fastest |dq| relative to each joint's dq_max and expects it to stay below 1.1. It also checks that fault 3102 is not raised, that the mode remains NRT_JOINT_POSITION, and that the final pose is within 2e-3 of zero.